In the SCI entry test, the table of entry cases packs five brace-initialised cases onto two lines in uneven columns. That makes it hard to scan, to compare inputs with expected results, and to add or reorder cases. Each case should read on its own line, with no change in behaviour.

The test SciEntryAcceptsItsBoundsAndForcesCdfuBelowHundred builds an array of EntryCase values. Each holds the typed text, the SCI value expected afterwards, and an optional expected message. The in-range cases "100", "50" and "-75" take no message. The out-of-range cases "49" and "101" expect the `outside` text and a reset to 50. Right now these share two lines: three on the first, two on the second, aligned only partly. A reader cannot easily match an input to its expected value, and any edit to one case forces a rewrap of its neighbours.

I'll place each initialiser on its own line, aligned under the first brace, which is the layout clang-format probably produces once the list no longer fits one line. The values and their order stay exactly the same, so the loop over `cases` and its assertions are unaffected. Nothing else needs to change, and no new test is needed, since the existing cases still cover both bounds, the negative input and both out-of-range values.